When a player marks their profile file read-only so the game cannot change their settings, saving the profile still replaces it. The save writes a new file beside the old one and then renames it over the old one, and that rename goes through even though the profile itself is read-only. The game should leave a read-only profile untouched, report that the profile could not be written, and leave no stray temporary file behind. A player who protects their profile should find it byte-for-byte as they left it.

WriteProfile writes the new contents to a temporary path beside the profile and then renames that over the profile, so the old settings survive a crash or a full disk. A rename depends on write permission on the folder, not on the file being replaced, so a profile the player set to 0444 gets overwritten anyway. The existing FailedWriteKeepsTheOldProfile test covers a missing folder. It does not cover a profile that exists but is protected.

The fix is a check at the top of WriteProfile: if the profile exists and we may not write it, show "Error writing profile: " plus the path and return before the temporary file is created. That also means there is nothing to clean up. I could try an open-for-write on the profile itself, but that risks truncating or touching the file. An access(W_OK) query asks the question without side effects, so I'll add a FileWritable helper to the file layer next to FileSize and DeleteFile. Embedded or URL paths are never writable, so the helper returns 0 for them. A missing file also returns 0, which is why WriteProfile tests FileSize != -1 first, so a first save still goes ahead.

Testing is awkward because root passes access() for any file. So the test runs in its own process via EXPECT_EXIT with the threadsafe death-test style. If it runs as root, it chowns the scratch folder and a sibling file to uid 65534 and drops to that user for good, leaving the profile owned by root and read-only. The function returns a distinct number for each failed step so a failure says which check broke.

The test should pin down several things. FileWritable is 0 for the read-only profile, 1 for an ordinary writable file and 0 for a missing one. After WriteProfile, the profile bytes are unchanged and no ".tmp" file exists. The error message that reaches stderr contains the path. Using ScratchFolder keeps this test apart from the fixture's directory.